Our test support can only run arvex-cli to completion through a shell and collect its combined output. There is no way for a test to start the CLI, leave it running, send it a signal such as SIGINT or SIGTERM, and then check the exit code. That blocks testing how the CLI behaves when interrupted. Tests also need to be able to set environment variables for that one run only, without changing the test process's own environment.

Today the helper header has runShell, which runs a command line and gathers its output. It also has runCli, which builds that command from ARVEX_CLI plus the arguments and adds "2>&1". Both wait for the process to finish, so a test never holds a pid and cannot signal the CLI while it runs. Going through the shell also means any signal would reach the shell rather than the CLI.

I'll add a helper that forks and calls execv on ARVEX_CLI directly, so the pid I return really is the CLI. I build argv before the fork, so the child only opens /dev/null, redirects stdout and stderr there, applies setenv for the requested variables, and execs. If exec fails, the child calls _exit(127), which skips the parent's atexit handlers and the flushing of stdio buffers. Setting the variables in the child keeps the test process's environment unchanged. Fork failure comes back as -1, just as the comment promises. I'm discarding the output because a test that interrupts the CLI probably cares about the exit code, not the text. Also, a pipe that nobody reads could fill up and block the child.

A second helper sends the signal with kill, reaps the child with waitpid, and returns WEXITSTATUS. If the child did not exit normally, for example because it was killed by the signal, it returns -1. This needs fcntl.h, signal.h, stdlib.h, unistd.h, utility and vector. A test should probably give the CLI time to install its handlers before signalling. It should then check that the exit code is the one the CLI is meant to use for that signal.